Two main window import tests each build the same import template inline: a template that reads the point number, X and Y from the first three fields, saved under the name "tabs". The three duplicated setup lines hide what the tests are actually about, and any change to this template has to be made in two places. The setup should be stated once, with a name that says what the template does.

Right now ImportTellsOfPointsWithoutCoordinatesAndSelectsThem and ASlowImportKeepsTheWindowDrawingAndCancelLeavesThePointsAsTheyWere both do the same thing. Each builds an ImportTemplate, sets positions to { { "1", "", "2", "3", "" } }, saves it to templateFilePath( "tabs" ) and asserts that the save worked. I'll move this into a small helper in the anonymous namespace, next to barButtonNamed. The helper takes the template name and returns the bool from save, so each test can still wrap the call in ASSERT_TRUE. That keeps the failure in the test body, where a fatal assertion stops the test, and not inside a helper function, where ASSERT_TRUE only returns from the helper and the test goes on. I pass the name in rather than fixing it to "tabs", so later tests can save the same layout under another name. A full fixture method on MainWindowTest seems like too much for three lines. The helper gets a short comment saying which fields it maps to number, X and Y, because the positions literal is hard to read on its own.

The behaviour should stay exactly the same: same positions, same file path, same assertion. No new test is needed, and both existing tests should still pass unchanged. It may be worth checking whether other tests in the project set up this template by hand and could use the helper too, but I'll leave them alone here.